When a video file cannot be opened, or its stream cannot be decoded, the media detector only returns a bare result code such as VFW_E_INVALID_FILE_FORMAT. Nothing says which codec is missing, which FFmpeg step failed, or what FFmpeg reported. Callers get "invalid file format" whether the cause is an unknown codec, a bad extradata block or an empty file, so users and support cannot tell what went wrong. Each failure should carry a short plain-language reason that callers can read out: the codec's name and, where FFmpeg gives one, its own message.

Today DecodingLoop::open returns VFW_E_INVALID_FILE_FORMAT in three cases: avcodec_find_decoder finds nothing, avcodec_parameters_to_context fails, or avcodec_open2 fails. It returns E_OUTOFMEMORY when the context cannot be allocated. The FFmpeg return values are thrown away. I keep every result code as it is, because callers depend on them. I add a failure_ string that is cleared at the start of each open and set at each early return. A failure() accessor in the header exposes it. The detector's openDecoder can then copy it into its own failure reason, the same way putFilename copies the reason from PacketSource.

For the text, I want the codec named. When codec_id is AV_CODEC_ID_NONE, avcodec_get_name gives nothing useful. In that case I print the codec_tag as a fourcc with av_fourcc_make_string into an AV_FOURCC_MAX_STRING_SIZE buffer, so an unknown codec reads as "no decoder for codec ZZZZ". This goes in a small helper in an anonymous namespace, since it is used three times. For the two setup steps, I append ffmpegMessage(r), which PacketSource also uses. That means the result of avcodec_parameters_to_context and avcodec_open2 has to be kept in r instead of only being compared to zero. Allocation failure gets a fixed message, because there is no FFmpeg error code to report. The success path is unchanged.

One edge case: clearing failure_ only at open means a later successful open leaves it empty, and a stale reason never survives a retry. Tests should pin down three things. An unknown codec id with a tag yields "no decoder for codec" followed by the tag. A successful open leaves failure() empty. The result codes stay VFW_E_INVALID_FILE_FORMAT and E_OUTOFMEMORY as before.